In the motor simulator, a measurement is computed in full the moment the measure command arrives. The whole series of records is fixed before the first byte goes out. If the program sends new set-points and applies them while those records are still being sent, the records ignore the change.

A real controller samples as time passes, so a set-point applied during the span shows up in the samples taken after it. Tests that exercise mid-measurement commands need the simulator to behave the same way. The fast mode, which does not wait for real time, must keep giving consistent results. Member names should also follow the project's m_ prefix convention.

Today `handle` calls `controller_.measure(seconds(now), records, sampleMs/1000)` on a Measure command. That returns every sample at once, and each one is framed into `queue_` straight away. The pacer then only spreads the bytes over time. The samples themselves are frozen at the command's instant. A later Apply only calls `controller_.apply(seconds(now))`, which can change nothing already queued. That is the mismatch with real hardware: a set-point applied at 45 ms into a 10 ms-period measurement should reach sample 5 and later, not be lost.

The fix belongs in the controller's model. It should sample incrementally, so I split `measure` into `startMeasurement`, `advanceTo(t)`, `takeSamples`, `finishMeasurement`, plus `sampling()` and `nextSampleTime()`. The simulator then only has to keep the controller's clock in step with the wall clock and drain due samples into the queue. I put that drain in one place, `collectSamples`, and call it from the main loop (outside the hang-up branch), right after an Apply and right after a Measure starts. For the first-record flag the framer needs, a per-measurement counter `m_framed` replaces the old `i == 0`. The pacer is restarted only when the queue was empty, as before.

The loop must also wake when the next sample is due, not only when bytes are due. `timeout` becomes an earliest-of over three deadlines: the next sample time mapped back to wall time, the pause deadline, and otherwise the pacer's next due time (or now, in fast mode). Mapping model time to wall time goes through `wallTime`, which rounds up with `std::ceil`. Truncating could wake a nanosecond early, find nothing due, and spin on a zero timeout.

Fast mode is the awkward case. Nobody should wait out the span, yet commands arriving afterwards must act after the records, as on a real line. So in fast mode `collectSamples` finishes the measurement immediately. It records how far the controller's clock ran ahead of the wall clock in `m_skipped`, taking the max so it never goes backwards. `modelNow` adds that offset, and every controller call goes through `modelNow` instead of `seconds`. An Apply after a fast measurement then lands at or after the end of the span.

The verbose "sending N records" message can no longer count samples that do not exist yet. It reports `m_options.records` instead. The `m_recordsSent` bookkeeping with `dropUnstarted` stays as it was. While I am touching every member, I rename them all to the m_ style the other classes are moving to. I also hand the controller the per-motor nonlinearity settings from Options, which its constructor now takes. The header for `std::ceil` has to be included.

A controller test should pin the semantics down. It uses motors quick enough that each sample equals its input, 10 samples at 10 ms, and an Apply of a new A at 45 ms with an advance to 60 ms. That should yield samples 1–4 on the old set-point and 5–6 on the new one. The first sample should be taken at start. After `finishMeasurement`, the remaining three samples should appear, `sampling()` should be false, and model time should be 90 ms. On the simulator side, a run where Apply arrives mid-measurement, in both paced and fast mode, would be worth checking byte for byte.